Several multi-workstation problems in the clinic program need fixing, with tests in the two-window test file. When another workstation changes something, a window should keep the visit and picture the user picked, not jump to the newest visit. A saved note should let the window follow other workstations' changes again. A notification that arrives during a statement should not be lost. A new patient should be read back by its own key. If a save at close is refused, the window should say why and stay open. A hand-typed case number that another visit already uses should be refused, and if two visits get the same automatic number, the second user should be told which number was used instead. A save must not wait forever behind a write turn held by a vanished workstation, and messages should name the computer involved. A change of letter case alone must count as a conflicting change.

The test file already covers stale saves, two new visits at once, maintenance waiting on another window, and changes showing up from other workstations. It does not yet cover these cases. I am adding one scenario per symptom. The fixture's visit also has to look like one the program stores: its day at midnight in 就诊时间, and an RTF treatment plan in 治疗方案. A bare row would skip code paths that real visits go through.

For refresh, the recordset side is getting a refresh() that reports Nothing or SameRow and re-finds the current row by its key. That matters because a scroll would reopen every dependent set. So in the window test, one workstation edits the patient's phone in DBEdit3. The second window, sitting on the older visit and on the picture "右上", must show the new phone while keeping the same visit ID and picture ID. Adding a third picture from elsewhere must likewise leave the picked picture current. These tests skip unless running on a server, because notifications only travel through the database server.

The notification-during-statement test has the second window run a pg_sleep(0.2) query right after the first window inserts a visit. The notification comes back with that query's answer, and the visit count must still reach 2. The new-patient test uses a trigger, in plpgsql on the server and in SQL on the file, that inserts '李四' after each '张三'. Reading back by the last-inserted row would land on the wrong patient, so the test checks that the first visit joins to 张三 and that there is exactly one visit.

Case numbers are the main behaviour change. keepCaseNumberUnique used to run only for inserts and silently moved the visit to the day's next free number. Now it also runs when editing a stored visit, and a number typed by hand that another visit holds is refused with "病历号 … 已经被另一次就诊使用". The record stays in Insert or Edit state with the text kept, and a free number then saves. When two windows get the same automatic number, the second still saves under the next number, but it now shows an information message giving both numbers. So twoNewVisitsOfOnePatient and twoNewVisitsInOneSecond have to expect exactly one information dialog and no error, instead of no dialogs at all.

For the stale-save check, I am adding a data row where only the letter case changes, from 'pain' to 'PAIN'. This covers case-blind column comparisons: such a change must still count as a conflict. The fixture has to seed the lowercase text before the windows open, so the test builds the windows itself rather than calling twoWindowsOnOneVisit. It blocks the second window's signals so it does not follow the first window's save.

On close, a refused save must keep the window open: close() returns false, an error is shown, the state stays Edit and the memo is kept. A second close overwrites knowingly. For the held write turn, a separate connection calls beginWrite and holds it. The save must then fail with "另一台电脑正在保存" and name "电脑 " plus QSysInfo::machineHostName(), keep the typed text, and succeed after rollback. The maintenance message in the server case with a window holder should name the computer the same way, since every workstation logs in as the same server user.